In the undulator setup dialog, the "Maximum Orbit Angle" row says "(mrad)" in its caption, but the number beside it is K/γ in radians, the unit named by the φ symbol picture on the same row. Anyone reading the caption takes the angle to be a thousand times smaller than it is. The other derived rows (λrad, a) are already shown in their symbols' units with captions that name no conflicting unit. The angle row should read the same way: one unit per row, the one its picture names. This should be pinned by a test covering every derived value.

BuildWindow adds the angle row as "Maximum Orbit Angle (mrad)" with symbol-phi.jpg beside LabelMaxAngle. The value written into LabelMaxAngle is φ = K / γ in radians, and the symbol picture names radians. So the row carries two units, and the caption's unit is the wrong one. The amplitude row next to it already uses the plain form "Oscillation Amplitude :" and leaves the unit to its picture, so the angle caption is the odd one out.

There are two ways to make the row agree with itself. I could multiply the displayed value by 1000 so it really is in mrad, but then the φ picture would be wrong, and the pictures are the shared convention: λrad, a and λu are all shown in the units of theirs. The smaller and more consistent fix is to change the caption to "Maximum Orbit Angle :" so it names no unit. The picture then stands alone, as it does for the amplitude. I will leave a short comment at the AddRow call saying why the caption carries no unit, so nobody puts "(mrad)" back.

The existing layout test lists each caption with its box and picture, and it names "Maximum Orbit Angle (mrad)". That entry has to change to the new text, or that test fails to find the row.

I also want a test that checks the whole claim for every derived row, not just the angle. With K typed as 2, E of 0.66 MeV (so γ = 1 + 0.66/0.511) and λu of 20 cm, the expected values are λrad = λu/(2γ²)(1 + K²/2) in µm, φ = K/γ in rad, and a = λu φ/(2π) in m. The test reads each value label by object name: LabelLrad, LabelMaxAngle and LabelAmplitude. The display shows three significant digits, so I compare with a relative tolerance of 0.006 of the expected value; that absorbs rounding but not a factor of 1000. To find the caption, the test looks for the non-empty QLabel in the same parent whose vertical centre lies within one pixel of the value's. The pictures are probably QLabels with pixmaps and empty text, so skipping empty text should keep them out. Every parenthesised unit in that caption must then equal the symbol's unit. A caption with no parentheses passes, which is the intended state for the angle row.

There are edge cases to keep in mind. The caption search keeps the last matching label, so two text labels on one row would make the result depend on child order. The ASSERT_NE on a null caption at least catches a row with none. The regular expression matches any parenthesised text, so a caption with a non-unit aside in parentheses would fail. That is acceptable and arguably useful here. The test needs QRegularExpression and std::numbers::pi, so the test file gains those includes. SCOPED_TRACE on the label name makes a failure show which row broke.

While touching both files, I will move the "app/GuardedCall.h" include into sorted order, since it currently sits out of place after "engine/..." in both files. I will also reflow the UndulatorValues initializer list in the test file to the formatter's layout. Neither changes behaviour. I should probably check whether any help text or saved output elsewhere also describes the angle in mrad, since that would now disagree with the dialog.